A hook reload reports its outcome by filling an optional out-parameter with a bare C string ("none", "kept", "started", "changed", "stopped"). Callers have to strcmp those words to decide whether to log. That is fragile, because a typo compiles silently. The outcome should come back as a typed value that callers can compare directly, with the same words still used in the reload log line.

Right now CDYRHook::Configure takes `const char** what` and keeps a local `said` string that it updates through each branch. It even strcmps `said` against "kept" internally to decide whether to log the INFO line. CDYROutlets::Reload strcmps the result against "none" and "kept" before writing "Reload: hook …". Any misspelled word breaks this without a compile error. I'll make Configure return a five-value enum (none, kept, started, changed, stopped) and add a function that maps each value to its word. The log text stays identical. A return value suits better than keeping the out-parameter with an enum type, because every call wants the answer. Both `<cstring>` includes can then go.

The cases have to stay exact. An unreadable file gives none when there was no command before and kept when there was one. An empty command gives none or stopped. A first command gives started. Otherwise a different command or time-out gives changed, and anything else gives kept. The INFO line is still written only for a non-empty command whose outcome isn't kept. A test should step through successive files, including an out-of-range time-out that falls back to the default, and check each returned value, its word, and the running count of INFO lines.